The transactions list endpoint builds its whole response as an in-memory JSON tree before serializing it. Every sale gets a deep copy of its order, and items are first collected per transaction in a map. On restaurants with long histories this makes the list slow and memory-hungry. The orders list has the same problem and is being moved to streamed output. I want the transactions list, and the single transaction returned after a purchase is recorded, written straight to the response body. The JSON must stay exactly the same, including odd text, missing orders or products, and transactions that share a created_at.

Today `transactions` works in four passes. It loads every product into a map of `Json`. It runs one query for all transaction items and groups them into a `std::map<qint64, Json>` keyed by transaction id, copying the product `Json` into each item. It then loads the restaurant's orders through `order_views::orders` into another map. Finally it walks the transactions and builds a `Json` object per row, copying the order and its `customer` sub-object by value. On a large restaurant that means whole trees held at once, a copy of each order for every sale that names it, and a final dump of the list. The handler wraps it all in `{"transactions": ...}` via `jsonReply`.

My plan is a `writeTransactions` that emits into a `JsonWriter`, matching how orders are moving to `ordersBody`. I still serialize each product once, but into a `QByteArray` in an `unordered_map` keyed by id, and write it with `raw` wherever an item refers to it. For orders I don't want `Json` at all. `order_views::writeOrders` can write the orders into a side buffer and report each order's byte span, plus the span of its customer, in an `order_views::Spans` map. A sale then copies two slices of that buffer. I could re-parse or re-query the order per sale, but that gives back most of the win. Byte spans keep the output identical with one order serialization. When the order is missing, whether the id is null or the order is absent, both "customer" and "order" are null, as now.

The item grouping map goes away too. I run the items query ordered by the same key as the transactions, `created_at DESC, id DESC`, then `i.id`. Both cursors then advance in step, and each transaction takes the items heading the second cursor while their `transaction_id` equals its id. This only holds if the two orderings agree exactly. Ties on created_at are settled by id in both queries, so two transactions sharing a timestamp can't interleave their items. Items stay ordered by their own id within a transaction, as the old `ORDER BY i.id` did. Transactions without items get an empty array, the same as the old fallback.

The single-transaction case used to call `transactions(...).front()` after a purchase. I add `transaction(db, restaurantId, id, origin)`, built on a `firstRecord` helper that runs the writer with `only` set and returns the first element as `Json`. `createTransaction` must switch to it. `listTransactions` returns a raw `Reply` with `transactionsBody`, which uses `listBody("transactions", ...)` to wrap the array under the same key. The `only` path still loads at most the one order it needs through `onlyOrder`.

Also worth a look: the database opener gains a larger `mmap_size`, since these lists now read many pages in one sweep. The writer's text escaping must match nlohmann's dump byte for byte. That includes control characters, DEL and non-ASCII text, since the side buffer and product bytes are spliced in raw.

Tests should compare the streamed bodies against the reference lists for a database seeded with awkward rows. That means text needing every escape, an order with a dangling address or menu, fractional quantities and tiny or huge amounts, and two orders and several transactions sharing one created_at. It also needs sales pointing at a missing order and a purchase with null paid_amount. The purchase reply's `transaction` field should also match the corresponding list entry.